Two things about long operations mislead the operator. When an operation is stopped, the log ends with only "Operation stopped by the operator". It does not say where the operation stopped, whether the chip was changed, or that the board was reset and the programming voltage turned off. Separately, while the safety question before programming is still open, the window probably already behaves as if work has begun: the clock runs, and the Stop button and progress line appear. The final "Last operation" time then includes the time the operator spent deciding.

What is wanted:
- A stop ends with three log lines: the stop itself, the address reached with what that means for the chip, and the board reset.
- The clock, the Stop button and the progress line wait until the question is answered.

The stop test presses Stop or Esc during a long read and checks, among other things, that the last log line is "Operation stopped by the operator", that no success line was logged, and that the board has been reset. That last line is all the operator learns. It does not say how far the read got or whether the chip was touched, and the reset that the test checks on the board is never written to the log. I want the stop to leave three lines in order. First the stop itself. Then "Stopped at address …h: the chip is not changed, it was only read", with the address in hex. Last, "Board reset, programming voltage off". The test has to change from looking at back() to checking the last three lines. It should first assert there are at least three, so a short log fails cleanly instead of indexing out of range.

For the address I would rather not parse it out of the text. Instead the test reads it from the operation state, which I expect to be recorded as something like `ops.LastStop->address`, and formats it with the same hex helper the message uses. It also asserts the address is above zero. That confirms the stop really landed partway through the read and not before any byte was fetched. The wording "it was only read" fits a read. Other operations will need their own wording, probably, but this test only covers the read case. On the core side the operation-thread test changes to match: `lastFailure` carries the stop text, and the last log line becomes the board reset.

The second problem concerns the safety question before programming. That box is answered on the operation's thread, so the operation counts as running while the operator thinks. I would guess the elapsed clock starts at launch, and that Stop and the progress text are shown as soon as the operation is running. My fix is for the core to publish the time a box waits for the operator separately from the work, with an "asking" flag and the seconds spent. The window can then hold back the clock, Stop and progress while the question is open. The alternative is to ask the question before starting the thread. That would move the prompt out of the operation's flow, and the core's own dialog handling during the operation would have to change along with it.

To test this I need a dialog stub that blocks only on the "Safety Question" box until the test releases it. Because it runs on the operation's thread, both "asked" and "released" must be atomics, and it polls with a short sleep. The test:
- loads a 256-byte image and points `svc.dialogs` at the stub;
- clicks Program and pumps events until the question is asked;
- keeps pumping for 1200 ms, longer than a second, so a running clock would have ticked.

While the question is open it checks three things: the operation still reports running, Stop is not visible, and the progress text is blank after trimming. After release it checks for exactly one programming success line. It also checks for "Last operation: 0:00". Programming 256 bytes on the simulated board should take well under a second, so that result shows the waiting time was left out.

There are a few edge cases. The stub lives on the test's stack, so the core must give the dialogs pointer back when the operation ends. The core test checks exactly that. The new includes are for the stub's timing and atomics, `QElapsedTimer`, and probably `WriteBytes` from the text-file header. Everything else in the stop test, including the board state and the absence of alerts, stays as it is.